The goods list's columns are addressed by a fixed public enum of positions. The form, the search's column reads and the tests all depend on that order. Columns should be found by their key (such as "goodsCode"), so the list can change its layout without silently breaking these callers.

Right now frmGoods exposes the ListCol enum (lcNo through lcCreateTime, plus lcCount). Every caller treats those values as fixed positions. BeforeEdit compares col to lcCheck, showSaved selects and scrolls to lcCode, and listRowOf searches lcId. btn_search_Click even derives reader field indexes from lcUpqty - 1 and lcDownqty - 1, so it quietly assumes the query's fields sit exactly one place left of the list's columns. The tests reach in through frmGoods::lcStatus and similar. Any reorder of kListFormat would break all of this without a compile error.

I'll drop the enum and keep an ordered list of keys in the source file. vsGoodsList_init will size the grid from that list and assign each column its key. A private listCol(key) will ask the grid for ColIndex(key), returning -1 when there is no such key. The search will take the qty field indexes from reader->fieldIndex by name instead of by offset. The tests need their own key-based lookup. They should pin down that status, upqty, createTime, type, the hidden id column, the row numbers and header sorting all resolve correctly through the keys.